Marks in the event grid don't stay on the events they were put on. After I mark some events and then run a command that removes or inserts events, the marks can land on other events. Commands that do this include Remove Bank Events (F8), removing disabled SysEx, removing foreign markers, Insert from file, Paste and Move up. A later "Save selected to file" then saves the wrong events. The saved file also has no end-of-track event, which a Standard MIDI File needs. Marks should follow their events through every such command, and saved selections should be complete MIDI files.

The existing save-selected test expects the written file to hold only the two marked program changes, with nothing after them. So today "Save selected to file" writes a track with no end-of-track meta event. The marks themselves are probably kept per row, next to the grid model, not with the events. If so, nothing moves them when a command deletes, inserts or exchanges events. Row 2 stays marked even after the event that sat there is gone, and the mark passes to whatever event slides into row 2.

The plain fix would be to patch each command so it shifts the mark array the same way it shifts the events. That means many separate places: bank removal, disabled SysEx removal, foreign marker removal, insert from file, paste, the moves. Each one could get it wrong, and every new command would have to remember to do it. I'd rather the event list own the marks, so that Insert, Delete, DeleteRows, InsertCopies, Exchange, append and Clear keep them in step by construction. The grid then only reads and writes through the list. Copies and freshly read lists should start with no marks, so a marked source doesn't mark what it fills.

For saving, the selection gets an end-of-track event appended unless one of the marked events already is one. A marked end-of-track should be written once, at its own delta, not doubled. Files saved earlier without an end-of-track still need to load, so the reader should stay tolerant of that.

The edge cases that matter in this file:
- A mark on an event that gets removed simply disappears, and the count of marked rows drops with it. The bank MSB under F8, the disabled SysEx and the foreign marker all show this.
- Insertion above or between marked rows must not shift any mark. Inserting two program changes from a file at row 1 and pasting an F6 at row 0 both test this.
- Move up must carry the mark with the moved volume event.
- The end-of-track row can itself be marked, and it must keep that mark when the foreign marker above it goes.

I'll build one table-driven test over a small style with eight rows: a bank MSB, a program change, a volume change, a foreign "Verse" marker, a SysEx that a reloaded xgsys.ini disables, a note, a "Main A" style marker and the end of track. The test checks which events carry marks, not which rows. It identifies them by their hex and data text and also checks CountMarkedRows. The disabled-SysEx case needs a confirmation answer queued. Insert from file needs an open-file answer pointing at a small two-event file. The paste case needs the clipboard cleared afterwards so other tests aren't affected.

A second, end-to-end test follows a user's path. It uses Edit > Select > Events with "Control change" and any channel, which marks two rows. F8 then removes the bank select, leaving seven events. Save selected must then write exactly the volume change plus the end-of-track. The existing save-selected test also needs its expected events extended with the trailing FF 2F end-of-track. Other suites need matching updates: list-level mark behaviour, and the editor's save-selected bytes, including the marked end-of-track case and the old-file read.